After the scheduler has been stopped for a while, for example by SIGSTOP or on a starved machine, the overdue timer tick can start a program whose earlier run has already ended. The end message for that run waits unread behind the tick and still holds the new start back. Messages that are already waiting should count before the schedule decides what to start.

Right now the tray form connects the QTimer timeout straight to m_scheduler->TimerTimer() through a lambda. Once the process resumes after a long stop, the event loop can run that overdue tick before it reads the local-socket messages that came in earlier. A message saying that a run has ended probably sits in the socket unread, so the scheduler decides on stale state and the start that is due now gets held back. The fix is to give the form its own TimerTimer slot. The slot first asks m_messages to deliverWaiting(), which hands over the queued messages in the order they arrived, and only then ticks the scheduler.

There are two edge cases. A delivered message may be an exit request, so I skip the scheduler tick when m_exiting is set. m_messages may also be null, so I check for that. The message window needs the new deliverWaiting() and a received queue, so that a receiver can safely tear things down outside a socket's own signal. A test should pin down that messages waiting before a tick are handled before the scheduler runs, and that no tick reaches the scheduler once exiting.